Each thread keeps a record of the store locks it holds, so that asking again for a lock already held faults instead of hanging. Today that record is a growable thread-local list. It can allocate, and it leaves per-thread memory and a destructor behind on every thread that ever opened a transaction. The record should hold its memory in a fixed, trivially destructible form. A thread that asks for more locks than it may hold should get a clear fault instead of hanging, and the lock it asked for should stay untaken. Releasing locks in any order must keep working.

Right now `enter_this_thread` checks for re-entry and then pushes `this` onto a `thread_local std::vector<const StoreLock*>`. `leave_this_thread` finds the entry and erases it. The comment there already says a thread holds only a few locks at a time, a document and perhaps a subdocument. Still, the vector allocates on the first push. Its non-trivial destructor is registered at thread exit for every thread that ever took a lock, so every such thread carries this record with it.

I plan to swap it for a fixed array plus a count. The struct will be `constinit thread_local`, and a `static_assert` will require it to be trivially destructible. Then it allocates nothing and registers no exit destructor. The array size needs a public name, `StoreLock::kMaxHeldPerThread`, set to 8. Its header comment will explain the number: one lock for a document's transaction, a second for a subdocument integrated, settled or destroyed meanwhile, and one more per level when destroying loaded subdocuments. I considered a small-buffer vector that spills to the heap, but a hard bound with a fault fits the lock's existing contract better, because re-entry already faults rather than blocking. The lock_shared/lock comments in the header need updating to mention the new fault.

The order of checks matters. The re-entry check stays first, so a thread asking again for a lock it holds still gets the re-entry message. Then the count check faults with "Too many transactions open in this thread" when the array is full. Both checks happen before the thread waits on or takes the lock, so a refused request never counts as a waiter and never holds anything. I still need to check the call sites in lock and lock_shared to confirm `enter_this_thread` really runs before any waiting bookkeeping. For leaving, guards may be released out of order, so I find the entry and shift the tail down with `std::copy` instead of swapping in the last element. Leaving a lock not in the record stays a no-op.

Tests need to pin down several things. Fill a thread with kMax locks, alternating exclusive and shared. One more, shared or exclusive, faults with the exact message. Afterwards the extra lock is not held and its `waiting()` shows zero readers and zero writers. Then release a lock from the middle. Every other lock must still report held, and the extra one can now be taken. After that, asking for the released middle lock again faults, because the table is full once more. A second test checks that the count belongs to each thread. While the main thread holds kMax locks, another thread can still take kMax of its own, and it does not see the main thread's locks as held.

The test file needs `<vector>`. The implementation file drops `<vector>` and gains `<type_traits>`, and the header gains `<cstddef>` for `size_t`.